The audio-thread test is meant to prove that processBlock and everything it calls never allocates, never frees and never waits for a lock. Today it only notices operator new and pthread_mutex_lock. A free on the audio thread goes unnoticed, and so does a direct malloc-family call from C code. The counting machinery also lives inside this one test file, so other test executables cannot use it. The test should catch every kind of heap traffic and lock wait on the audio thread. Its self-check should also show that each kind is counted, and only on the counting thread.

At the top of this test file the test replaces the global operator new, new[] and nothrow new, plus the deletes, and interposes pthread_mutex_lock through dlsym with RTLD_NEXT. A thread_local flag, switched on by ScopedCounting, decides whether a call bumps one of two atomics, allocations and lockWaits. The deletes just call std::free and count nothing. Anything that calls malloc, calloc, realloc or free directly never passes through the counter. So the real-time test can pass while the audio thread frees memory or allocates through the C allocator, and both can block just as badly as operator new.

Counting those calls means intercepting the malloc family itself. That does not sit well beside a countedAllocation that forwards to std::malloc: every operator new would then register twice, unless the two layers are kept apart carefully. I would rather not grow that subtle code inside a test file. I'm moving all the counting into a shared support unit that gets linked into the executable. It keeps separate tallies for operator new, operator delete, the malloc family and lock waits, with a reset and a snapshot. The test then checks each tally for zero, so a failure says what kind of traffic happened. The test executable's build setup probably has to link that unit now, and that still needs a look. The dlfcn, pthread, atomic and new includes go from this file. std::mutex still needs <mutex>. std::malloc and std::free in the self-check need <cstdlib>, either kept here or coming through the support header, and I should check which.

I keep the thread-local design rather than counting process-wide. The counting test builds its blocks and starts the audio thread from the main thread. The harness may allocate elsewhere, too. Only the audio thread turns counting on inside its lambda, so nothing outside processBlock's call tree lands in the tallies.

The self-check needs the most care. A new/delete pair whose pointer never escapes may legally be elided, and an optimiser can do the same to malloc/free. The check could then see zero and fail, or worse, prove nothing. Writing each pointer to a static void* volatile sink before freeing it keeps the calls. The old check allocated again on the same thread after ScopedCounting ended. That only showed the flag turns off. Doing the uncounted pair on a separate std::thread shows that another thread's traffic is ignored, though only once the flag's owner has stopped counting.

The expectations have to be exact. Inside the scope, one new and one delete should give operatorNew 1 and operatorDelete 1. That also pins that operator new does not leak into the malloc tally, even though it is probably built on malloc. One malloc and one free should give mallocFamily 2, so frees count in the same family. The lock_guard should give exactly one lock wait. The other thread's new and delete must add nothing.

The scenario test keeps its shape: it resets before the audio thread runs, then reads one snapshot after join. It is a stricter check now, with delete and malloc-family calls on the audio thread added to what must be zero. If any scenario frees memory in processBlock today, this tightening will expose it, and I want that to show up.